Misc.Keygen accepts any non-negative key length. A script that asks for a megabyte key, or for up to about two gigabytes, gets a long derivation that ties up the calling thread, possibly for minutes with a large iteration code. Real keys are short, so Keygen should derive keys of up to 65,536 bytes with every derivation and refuse anything longer at once as an invalid argument. That refusal should apply whatever the hash id, unknown ones included. It should leave no error record, leave the result untouched, and leave the password and salt blobs unchanged.

Today Keygen turns away only negative lengths. A negative length throws bad_alloc, and the caller sees E_UNEXPECTED with no record and the out pointer left alone. Any positive length goes straight into the derivation. For the iterated derivation that means a preimage of up to the count's size per digest, times as many digests as the length needs. A huge length together with a big code is an easy way to stall the thread. I am adding a cap, kMaxKeygenLength at 65,536, in Keygen. Anything above it returns E_INVALIDARG before the source blob or the hash id is looked at. Capping there, rather than relying only on the S2K code getting faster, bounds the worst case no matter which derivation runs.

The test file has to cover both sides of the limit. One new test derives exactly 65,536 bytes with each method and compares the result against the helpers directly. Id 0 goes through ExpandSeed, id 1 through S2KSimple, id 3 through S2KSalted with the salt, and id 2 through S2KIterated with code 16. This proves the boundary itself is accepted and that the long path still agrees with the direct derivation.

I fold the old negative-length test into a table of cases. Lengths -1 and 0x80000000 still expect E_UNEXPECTED. Lengths 65537, 1<<20 and 0x7FFFFFFF expect E_INVALIDARG. The table runs across hash ids 0 through 4, so the unknown id 4 is included, because the check must come before the id is examined. I pass iteration code 255 on purpose. If the length check ever slipped after the derivation, the test would visibly hang: over 3,000 digests of 65 MB each. That makes the ordering observable without a timer.

Each case still checks the usual contract. The sentinel out pointer stays the same, its reference count stays 1, and no error record is present. After the loop, I check that the password and salt blobs still read 616263 and 0102030405060708, so a refused call does not touch its inputs. The table uses std::pair, so I add the utility include, and the loop uses structured bindings. The S2K side, where long outputs used to cost time quadratic in the length, probably gets its own speed and cross-check tests elsewhere. This file only pins down the Keygen contract at its edges.